When a line appended to the history log gets cut short, for example because the drive fills up or a file size limit is reached partway through, the append must fail with an error that names the log file. It must not report success. A half-written record that goes unreported leaves the history wrong without anyone knowing.

PosixFileSystem::appendToFile is what adds each "X was copied to Y at …" line. I still need to look at how it handles a write that returns fewer bytes than asked. My guess is that it either takes a short count as done or retries in a way that loses the real error. With a size limit in force and SIGXFSZ ignored, which is what the FileSizeLimit helper next to this test probably arranges, the first write() returns short. The next write() at the limit then fails with an errno. appendToFile has to keep writing the rest and turn that failure into a PlatformError whose text holds the path.

I won't try to roll back the partial bytes. A truncate can fail too, and the log is append-only. So the test accepts that the file ends exactly 10 bytes past its earlier size. It should pin down three cases: a line cut short throws with the path in what(), an append made when the file is already at the limit also throws, and the file ends exactly 10 bytes past its earlier size.